Date-times built from RFC 3339 text, from a moment, or from hand-set fields accept values the text form cannot hold. A month of 13, 30 February, an hour of 24, a second of 61, an offset of 24 hours or more, or a year past 9999 is stored as it stands. Turning such fields into a moment can overflow. A year with too many digits is silently treated as "no date". These values should be refused instead: no value is produced, and no moment is made from them. Years 0000 to 9999 and leap seconds must keep working.

Today setFromRFC3339String cannot fail. It copies whatever numbers it scans into the components, and date() feeds them straight into daysFromCivil and the second-of-day sum. A month or day of about 9e18 overflows that arithmetic. Scanner::integer gives up when from_chars overflows, so a 20-digit year counts as "text stops matching" and the value comes back with every field not given, while 18 nines just fit and go through. The offset path already works around this with a `% 1000000` on hours and minutes, which quietly changes the value. setFromDate casts the floored unix seconds to qint64 with no check, so NaN or a huge double is undefined. date() also builds a QDate from the year, and Qt has no year 0 (it counts 1 BC as -1), so "0000-…" cannot map correctly.

My fix is a single range check that every entry point and date() shares: year 0 to 9999, month 1–12, a day its month actually has (leap rules for 1900 and 2000), hour 0–23, minute 0–59, and second 0–60 so that a leap second still parses. Fields that are not given pass the check. The factories return nullptr when the setters report false, and date() becomes std::optional<Date>, returning none when the fields are out of range. That stops hand-set components from overflowing too. dateTimeWithDateComponents probably needs nothing more, since it goes through date() into dateTimeWithDate, which already returns null for no date. setTimeZone must fall back to an unknown offset when there is no moment. Any other callers of date() need a look.

The scanner could keep failing on overflow, but then a long year would still mean "not a date" rather than "refused", and a year with enough digits would get around the range check. I would rather clamp every parsed integer to a sentinel far past any field's range. That way any number of digits reads as "too large" and the range check refuses it. For seconds, the decimal can also be huge or infinite, so anything at or above 61 is recorded as 61 and left to the check. Offsets are refused past 23 hours or 59 minutes. With that bound in place, the modulo hack goes, and the magnitude is plain hours·3600 + minutes·60.

In setFromDate I test the double before any cast, against bounds computed constexpr from daysFromCivil (which therefore becomes constexpr). They run from just before 0000-01-01 to just after the end of 9999, with a day to spare for the zone. The negated comparison also catches NaN. After conversion I map Qt's negative years back (year + 1), check moment.isValid() and the fields, and only then assign. This keeps the object unchanged on failure. In date(), I build the zoned QDateTime from QDate::fromJulianDay, using days plus the Julian day of the epoch, which covers year 0. The day count is computed once and reused.

Edge cases: a February 29 check without a year falls back to year 1, so it is refused. 2016-12-31T23:59:60Z should give the same moment as the next midnight. +23:59 is the largest offset accepted. The days in the bounds stay well within int64.

Tests should refuse 10000, the 20-digit and int64-max years, a huge month, month 0 and 13, day 0, 04-31, 02-29 in 2013 and 1900, hour 24, minute 60, second 61, a 97-digit second and a 97-digit offset hour, +24:00 and -05:60. They should also pin the edges as round-tripping values with exact unix times: 0000-01-01, 9999-12-31T23:59:59, 2000 and 2012 leap days, the leap second, and +23:59. Hand-set huge components must make no moment. The old expectation that the 20-digit year gives an empty value has to move into the refused list.